When a WAV or AIFF recording is cut off before its header is finished, its sizes and frame count can stay at zero even though the file holds every frame. The splitter should still split all of those frames, and today it does. But it says nothing, so the user never learns that the header was wrong. I want the tool to name such a file and say how many frames the header counts and how many the file really holds. That way the user knows the file was an unfinished recording and that all of it was still split.

The test for odd but valid layouts runs each case through the tool with just "-i" and the input. It expects the output that splitOutput gives for that input at 0, 90 and 100 percent. This includes the streamed WAV, whose RIFF and data sizes are 0, and the streamed AIFF, whose frame count, SSND size and FORM size are 0. Those two files are split in full, and the user is told nothing.

The readers are gaining a way to report files whose header count differs from what they hold, with the file, the counted number and the held number. The command-line side then has to print one line per such file. I want the test to pin down the exact text. It is "Unfinished recording : ", then the quoted input, then " counts 0 frames and holds 70,000: all of them are split". The line comes just before the Progress output, and the number uses a thousands separator. I expect the printing code will need checking so the line really lands before progress and is worded exactly like this.

In the test, I give the Case struct a flag, sizesNeverWritten, that defaults to false. I set it only on the two streamed cases. Then I build the expected output by inserting the line at the first "Progress". Building on splitOutput keeps the rest of the expected output shared between cases, so I don't write a second expected string by hand. The other cases must still give exactly the output splitOutput gives. The containers layout and the empty LIST are oddities of layout, not miscounts, so they must not trigger the notice. The output files for every case should still match the packed form's.